Sending a session-control message to the display server writes straight into the connection from whichever thread asks, and the caller gets back a raw byte count. During an automatic reconnect, that can push bytes into the new connection's login exchange. Incoming session-control messages are also handled through one catch-all dispatcher and host object that mix decoding, routing and user notices. Outgoing session-control messages should wait while a reconnect is in progress, and callers should only learn whether the message was accepted. Session-end notices should still minimise the window, beep and explain why the session ended.

Right now SendSessionControl packs code and argument into a kSessionControlRecordSize record and calls m_channel.SendMessage directly. It logs the write result and returns it as an int. SessionControl then uses m_dispatcher to set the compression format and m_host for the title, minimise, Beep(0, 0) and the session-end notice. Reconnect closes and reopens the socket on the receive thread. A send from another thread can therefore hit the socket halfway through the login handshake, and nothing stops it.

I am moving all outgoing traffic onto a sender thread that Reconnect can Hold. SendSessionControl posts the record through m_sender.Post and returns a bool saying whether it was queued. That changes the meaning of the return value. A queued message is not a written one, so "write_ret" no longer means anything and that log line goes. Every caller that compared the int result has to be checked and adjusted. Incoming handling moves as well. The router registers ZRPPROTOCOL_MH_MESSSCTL with kSessionControlRecordSize and calls SessionControl, and ProcessMessages reads a frame and routes it. Inside SessionControl, the compression format now goes to m_display.SetCurrentCompform. Title changes, minimise and the session-end notice go to m_notices. The old Beep(0, 0) becomes an explicit ErrorBeep. I could have guarded m_channel writes with a mutex instead, but that would still allow writes into the login exchange during a reconnect. Holding the queue avoids that.

The server-format case and the exit/disconnect case should behave as before. The title still carries the local-mode suffix. When closeDialog is off, the client still minimises and shuts down. When it is on, the exit and shutting-down flags are set before the notice is shown. Tests should check several things. Post returns true and the record bytes are correct, with code at offset 0 and argument at offset 4. Nothing reaches the socket while the sender is held. A routed SCTL frame updates the display's compform. Both disconnect paths produce the expected notice text.